The service tests connect to the service differently from the product's client, and they are slow or flaky around service start and shutdown. At start they wait for the port to accept before connecting. When the service stops gracefully, an idle test client can take seconds to notice. The tests should reach the service the way the product does and should see a graceful stop promptly.

Today the fixture's client() builds a ServiceClient for 127.0.0.1 and the port. The product's client, like the service-health dev command, uses localhost. startService first waits until portAccepts succeeds and only then creates the client and polls healthy. The comment there says a gRPC channel whose first connections fail backs off for seconds. I want the tests to use the same host name the product uses, so I switch to localhost. I also drop the port pre-check and rely on the eventually(healthy) loop alone, so the tests cover the real connect path and don't work around it. Whether the backoff still costs time needs a look after the change.

The other slow spot is shutdown. An idle client channel learns that the service stopped gracefully only when gRPC's backup poller runs, and that is every 5 s by default. The product never hits this because it polls every 100 ms, but the test clients often sit idle. I set GRPC_CLIENT_CHANNEL_BACKUP_POLL_INTERVAL_MS to 50 in a namespace-scope static initializer. That way it is in the environment before any channel exists, and the product defaults stay untouched. I widen service-health to take an optional host, so I can compare hosts by hand.